Two things about search and name sorting need fixing. Counting a set sorted by name or by distance is far slower than it should be: the count still sorts every place, and for a name sort it also makes any missing name keys first, though order cannot change a count. Separately, the word index for text search is built only at migration time and is not kept in step with places written later, by this program or another. Words and name keys should catch up on whatever was written since, and counting should cost no more than counting the unsorted set.

Today the name sort's bind hook calls refresh_name_keys on the store's connection before every walk. That function compares the stored name_key_scheme in lodex_meta with the current one and checks for rows in places_key with a NULL name_key. If the scheme changed, it clears every key and records the new scheme. Then, in a transaction, it fills the NULL keys with lodex_name_key of the place's name. The word index is handled elsewhere: migration 3 fills places_key and then places_words with two INSERTs, and nothing here keeps the words current afterwards.

lodex_set_count builds its statement from the set's query. For a name sort, compose wraps the inner query in a join on places_key plus an ORDER BY on the key, and bind still runs the key refresh. So a count sorts every place and may remake keys it never reads. The distance sort has the same pointless ORDER BY.

My plan is to drive both words and keys from one queue. The search code gains refresh_search(db, keys). It takes places_queue into a temporary table of this connection, drops the words of queued places and the keys of those that no longer exist, adds keys for places that still exist, clears their name keys, and writes their words, all in one transaction. When keys is true it also handles a changed scheme and pending NULL keys. Migration 3 then clears the words, the keys and the queue and queues every place, and table creation calls the refresh once, so work queued by a migration or by another program gets indexed. Keeping the key logic in a separate function next to a separate words pass would mean two transactions and two scans of the same queue. One function avoids that, and the name sort file no longer needs the db private header, which moves to the search file. The name sort's bind becomes a call to refresh_search(_lodex_set_get_db (set), true). That call returns early for a null db or a database without places_queue, so I drop the null check. The warning goes too, since a database opened without the schema would otherwise warn on every walk. The doc comment also has to change: a walk now makes the keys of places written since, and remaking every key after a locale change is slow.

For counting, a thread_local composing_for_count is set by a scope object in lodex_set_count around composing and counting. It must also be cleared when the set has no query or no database. Under that flag, compose in both the name sort and the location sort returns the inner query without an ORDER BY, the name sort skips the places_key join, and its bind skips the refresh. The name sort still writes priv->order before that return, so the stored order stays the same either way.

Tests should pin down these behaviours. A count of a name-sorted or distance-sorted set equals the count of its inner set. A count leaves NULL name keys untouched. A sorted walk after another connection writes a place returns it in name order and finds it by its words. After a migration from an older schema, every place is searchable. Changing the key scheme remakes all keys on the next sorted walk.